The week and day view scrolls, zooms and keeps its position between runs, but it draws nothing. There is no header, no hour grid, no entries and no day totals, and the calendar window's title never shows how much time was recorded on the shown days. The view should draw the days and their hours with working time shaded, the entry boxes, day separators and per-day totals. It should also show a ghost and day arrows while an entry is dragged, and grips on the entry under the pointer. Repaints must stay cheap, because they happen on every mouse move and every tick of a running entry.

Today CWeekCtrl is a QAbstractScrollArea that holds a CWeekGeometry, a CShownDays, a caption and an m_dirty flag. It fits the geometry to the client height, keeps the scroll bar in step (guarded by m_settingScrollBar) and loads and saves the zoom and scroll position in the "Calendar" settings. It overrides resizeEvent and scrollContentsBy, but it has no paintEvent. IsDirty reports that the grid must be drawn anew, yet nothing ever draws it. The missing piece is the whole drawing side, and the window title that goes with it.

The costly part is the data-driven drawing: the header, the grid with working time shaded, text measured and fitted into each entry box, and the totals. The cheap but frequent part is whatever follows the mouse. Redrawing everything on each paint would measure the texts again on every mouse move during a drag. I plan to keep a QImage, m_back, holding the data-driven layers. It is redrawn only when m_dirty is set or its size no longer matches the viewport. Each paintEvent then blits it and draws the overlays on top: DrawGhost with the prev/next day arrows while dragging, or DrawGrips for the hovered entry. Child widgets per entry are the other option, but they would make the ghost and the snapping awkward. A single image keeps the painter code in one place, split into DrawHeaderAndGrid, DrawEntries, DrawEntryBox, DrawDaySeparators and DrawDayTotals, in the order they stack.

The look becomes state: normal and bold fonts with a CTextMeasure for each, the entry box texts, the notes icon, the zoom in/out icons with greyed variants for the zoom limits, and the day arrows with their rects so clicks can be hit-tested later. LoadLook builds these. A changeEvent override should call it again when the font or style changes, and then mark the image dirty. For hover and drag I need the current entry (tTacheParams), whether it is the running one, the DragState, the anchor and pointer times, and the ghost rect. Snap rounds a time to the grid and reads the Alt modifier as it is at that moment, not as it was when the drag began.

There are some edge cases. A running entry grows while nothing else changes, so the host needs MarkDirty. It should always set the flag, but ask for a repaint only when the view is visible; a hidden view will redraw when it is shown. A resize must force a redraw even without the flag. ForgetFirstDay lets the next reload realign the week on the current date instead of keeping the first shown day. The title, meaning the caption plus the total recorded on the shown days, is computed while drawing. It is emitted as titleChanged for the calendar window, and kept in m_title so Title() can report it.

Beyond this class, the calendar window must connect titleChanged to its title. CTimeEntryHost probably grows too, since the drawing and the later mouse handling need more from it: setting the current date, the selected entry, refreshing views, status text, the entry dialog, overlap resolution, and starting or pausing tasks. Every implementation, including the fake host in the tests, needs those methods, even as stubs.

A test should pin the caching. RedrawCount should rise once on the first paint and stay put on further repaints with nothing changed. It should rise again after MarkDirty or a resize. Title should hold the caption and the day total after a paint, and titleChanged should fire with that same text.